The --help text lists the controls (left button, right button or Space, arrow keys, Escape) but says nothing about the Home key, which takes the view back to the player's seat. A user who has flown away has no way to learn how to return. The usage text should mention it.

The Usage string in the anonymous namespace is what --help prints. It describes the mouse buttons, Space, the arrow keys for flying, and Escape for the menus, and then gives the config, state and data file locations. Home resets the camera to the player's seat, but Usage never says so. I should still check the key handling to confirm Home does exactly that before I write the sentence. The sentence belongs right after "Arrow keys: fly.", since it is the way back from flying.

Adding it makes the controls line longer, so I have to rewrap the rest of the paragraph. The existing lines stay under about 90 columns, and I'll keep that limit. To fit, the $XDG_CONFIG_HOME path starts a new line. Only the wrapping changes: the wording about the settings file, last-game.pgn, the fallbacks ~/.config and ~/.local/state, KORVANE_DATA and the search folders stays the same. Any test that matches the --help output exactly will need its expected text updated. A test should pin down that the help mentions Home and that each line stays within the width.